Encoding recorded speech is slower than it should be. Every caller, the file-encoding tool and the recording queue among them, feeds the encoder one frame at a time, so nothing overlaps. The decoder already has a faster multi-frame path. I want the same for encoding: bit-identical output and identical encoder state, whatever the block size, plus a benchmark to measure it.

Today encodeFrame does each frame in full and in order. preFilter and the LPC analysis run first, then analyseSubframe searches each subframe's excitation and also pushes the weighted synthesis memory forward. The callers loop over frames themselves: encodeAndWrite in the tool and RecordQueue::encodeSlot. The speech-only half of a frame (autocorrelation, reflection quantisation, predictors, residual, weighted predictors) depends on nothing the excitation search writes. So I can analyse frame n+1 while searching frame n, the same way decodeFrames prepares the next frame while it synthesises the current one. I will move that half into an AnalysedFrame kept in a two-slot buffer. analyseSubframe will return the chosen excitation, so the weightedSynthMem update can happen in searchExcitation, with the next frame's analysis steps fitted in between. The callers then switch to encodeFrames.

Edge cases are block boundaries (count 1, 2, 7, all frames), silent frames with nothing to analyse, and full-scale noise. The test should compare the bytes against encodeFrame run frame by frame. It should also compare speechHistory, prevLarLevel, inverseFilterMem and weightedSynthMem afterwards. A benchmark, BM_EncodeFrames, will encode the whole recording per iteration, the way the tool encodes a file.